When a finished rank run is saved into a site's store while an import holds that store, the window freezes. The write can wait up to 10 seconds for the store. The window should stay responsive, show that the save is in progress, and then report the outcome as it does now.

Right now finishRun builds the status text by calling keepInSite inline. keepInSite calls KeepRankRun on the GUI thread with the chosen site's store path, so the event loop is blocked for as long as the store is held, up to 10 s. I am moving the store write onto a QThread created with QThread::create. The lambda captures the path and a copy of the results, and it writes keptProblem_ and keptPrevious_. Those are read only after the thread's finished signal. finishRun then branches. If the run was stopped or no site is chosen, it goes straight to endRun with an empty note. Otherwise keepInSite sets the status to "正在存入站点…" and the finished handler calls endRun with the success or failure text. setPrevious is called only on success.

A separate QThread is simpler here than fitting this into RankRun or windowRun_. The destructor has to wait on keeping_ so a store write is never cut off. The test should hold a write transaction with BEGIN IMMEDIATE and check that the "in progress" status appears. After COMMIT it should check that the run completes with "持平".